File names in the source list are shown as raw text. A name containing bytes that aren't valid text, or control characters, displays as garbage or breaks the row. Such names should display escaped and readable, while the entry still opens the right file.

Today SourceList::data answers both Qt::DisplayRole and Qt::EditRole with the same stored path from m_paths. A name with invalid bytes or control characters is therefore painted as-is, with replacement glyphs, line breaks or invisible characters. Anything that reads EditRole, though, probably depends on getting the exact path back so the file can be opened. So I can't escape the stored string or the shared value.

I'll split the two roles. DisplayRole gets an escaped rendering from a ShownFileName helper in platform/LocalText.h, which I still need to check exists or add. EditRole keeps returning the untouched path. I also need to check that nothing reads DisplayRole expecting a real path, such as selection handling or drag-and-drop.

A test should pin down that a name with a control character and one with non-text bytes come back escaped under DisplayRole but byte-identical under EditRole. An ordinary name should read the same in both roles.